zonecode can show the glyphs of an existing HZK dot-matrix font, but it cannot make one. People driving small displays usually have a TrueType, OpenType, BDF or PCF font rather than an HZK16 file, so they need a separate tool to rasterise every GB 2312 cell into the layout that zonecode's font reader expects. zonecode should make such a font itself. It should offer an ASCII companion font and C arrays for the characters of a text. It should also lay out the bytes the way display controllers want them, and say clearly when the source font lacks characters.

This file holds the options and the main loop of every mode, and its opening comment names each mode and the header it lives in. So the comment has to gain the new font-making mode and its header (FontMaker.h), alongside Audit.h and FontMode.h. The same comment and the help text both spell out the exit status. A character the source font lacks is a new failure, so "a font lacked a character" joins the reasons for status 1. In the help it becomes "a glyph was refused or not in the font". That line says --make-font returns 1 in that case rather than 0; the mode's code should make sure that holds.

I am leaning on FreeType instead of writing a reader for each format. With it, one mode covers TrueType, OpenType, a face of a collection, BDF and PCF, and a PCF strike like wenquanyi_12pt is the example most people will try. That brings two drawing paths, and the help has to say which one applies. A bitmap strike of exactly N pixels is copied as it is. Outlines are rendered in monochrome, centred, on one baseline. The help also has to say that the output is laid out as --font reads it. That gives a check: a made font, read back with --font, must show the same glyphs. The header's line about nothing opening a descriptor of its own needs a look against a mode that reads a font file and writes one.

I would rather reuse options than invent parallel ones. --glyph-size already means N and --c-array already means C initialisers, so both carry over. With --c-array the mode writes only the texts' characters, plus a table of their codes in ascending order, so a firmware lookup can search it by bisection. --ascii makes 256 glyphs of N/2 by N indexed by the byte, the ASC16 shape. --face picks the collection member and defaults to 0. Output goes through -o, with - meaning standard output, because an HZK file is binary and should not land on a terminal by accident.

Display controllers differ in how they want the bytes. --scan accepts rows, columns, row-columns and column-rows, with rows as the default. --bit-order puts the first pixel in the msb or the lsb, with msb as the default. --invert writes ink as 0 bits. The help must say these apply "in both modes", meaning the binary file and the C arrays, so nobody assumes they affect only one.

For missing characters I do not want a flood. The cell stays blank, the missing ones are counted, and only the first five are named. The help text promises exactly that, so the implementation and its tests must match it.

The option list in the help and the manual are tied together by helpAndManualNameTheSameOptions. That test matches the options in help order against a fixed list and against the sorted manual entries. The new entries (make-font, -o output, face, ascii, scan, bit-order, invert) go between c-array and none in the help, the test's list gets them in that order, and the manual needs the same set. A synopsis line in the usage block and a paragraph with the example complete the help. Beyond that test, I want tests for the --font round trip, for the missing-character count with its five names and exit status 1, and for each scan and bit-order layout on a known glyph.